The scan-page test for the quick-scan limit ("闪电查杀已达上限…") is unreliable in the threat case. It reads the scan note in the result browser once, right after the report is shown, and sometimes gets an empty string. It also rejects a note that reports an approximate count, worded as "at least N" files left unscanned. The test should wait for the real note and accept either wording.

In aLimitReachedIsShown, when a threat is found the test waits for rs_AQ_Result, calls WaitForReportShown, and then runs a single script in FPage->ResultBrowser(). The script returns the text of the visible '.ant .scan-note' element, or '' if there is none. The problem is that the previous test's report has the same address and no note, and it can still be in the view for a moment. In that window the script returns '' and the regex match fails. A longer fixed wait would only shift the race. So I will poll the script with QTRY_VERIFY_WITH_TIMEOUT, assigning into shown on each try, until it returns non-empty text, with a 30000 ms timeout. The comment will say why the poll is needed. The RowId check on the report file stays as it is.

The expected message changes as well. The page probably reports an undercounted remainder as "尚有至少N个文件未扫描", so the pattern gets an optional non-capturing "至少" group. Capture group 1 stays the digits, so the later numeric check on the match keeps working unchanged. The no-threat branch uses the same said regex, so it accepts both forms too. The test should confirm that the note appears above the rows, is visible, and reports a count that fits at least the 30 Downloads files beyond the first 20.